The client's provider connection header pulls its property types, PropertySet and PropertyDictionary, from the extension layer. It also carries a stream's direction as a bare integer. As a result, the wire protocol and its client depend on extension-side headers. The wire layer should own the vocabulary it sends: the property keys and values, the message shapes, and a typed stream direction. That keeps the layers separate and the direction unambiguous.

Today this header includes the extension's extension_properties.h only so that readProperties can take a PropertySet of keys and fill a PropertyDictionary. StreamInfo stores direction as a std::uint32_t defaulting to 0, so every reader has to know what 0 and 1 mean. The wire codecs (writeKeys/readKeys, writeDictionary/readDictionary) already live in the wire namespace but are written against the extension's types, so the dependency points the wrong way. I'll take the key and value types from wire headers, property_keys.h and property_values.h. I'll bring in messages.h for typed encode/decode, and make direction a wire::StreamDirection that defaults to source. Keeping the two sets of types apart means either side can change without dragging the other along. The service side probably needs a small translation at its boundary.

The rest still needs a look. The codec header, the fuzz seed writer and the service request handler have to move to PropertyKeys/PropertyValues, and anything comparing direction to an integer must change too. I also want to add a comment saying readProperties with no index means the provider. Tests should pin down that keys and values round-trip through the codecs, that direction keeps source versus sink across the device tree codec, and that property replies decode to the same values as before.